When the package launcher runs out of file descriptors, the errors it gives point the wrong way. A resource that cannot be opened for writing is reported as a "compression error". A resource folder that cannot be created shows up as a failure to switch directories. A self file that cannot be opened gives no reason at all. Separately, a process already at its descriptor limit may be unable to remove its own resource folder at exit, because the folder's lock is still held. The messages should name the path and say that descriptors ran out, and clean-up should still work at the limit.

Today `removeResourceDir` deletes the resource folder first and only then closes `gResourceLock`. Deleting a directory tree needs at least one descriptor of its own. A process that has reached its limit therefore holds one descriptor too many, and the removal can fail. If I close the lock first and set it to -1 inside the same mutex, the removal gets that descriptor back. The signal clean-up slot should stay registered until `kxDm_deleteDir` has run, so a signal arriving mid-removal still finds the folder. That slot is now also told about the lock descriptor, because `makeOnce` records the descriptor of a folder kind. So before closing I clear the held descriptor with `kxSignalCleanup_setHeldDescriptor(gResourceSlot, -1)`. Otherwise the handler could close a descriptor number that has already been reused.

The misleading messages come from reporting any false return as a fixed string. In `extractResource`, every failure of `kxPkgFormat_extractBlob` prints "compression error". The format code now logs and keeps errno when the temporary will not reopen, or when the umask cannot be read for want of a descriptor. So I can ask `kxPkgText_lackingDescriptor(path, errno)` whether the cause was EMFILE or ENFILE. If it was, I print "unable to open" with the path and `strerror`. If not, I keep the old text. I do not want a generic strerror for every failure: only descriptor exhaustion is reliably carried through errno, and other failures may leave stale values. Whether every decompression path leaves errno free of a stale EMFILE still needs a look.

In `prepareResources`, an empty `root` from `makeResourceDir` currently falls into the "unable to switch to temporary dir" branch. When errno says descriptors ran out, I report "unable to make a resource folder in" with the temp path and return early. `makeOnce` now saves errno across `unregisterNames`, so the value is the one from the failed creation. In `kxpkg_run`, I set errno to 0 before the empty-path check and the open. An empty exe path then cannot pick up a leftover EMFILE from earlier work and produce a false reason. I append the reason to the existing message. When it is empty, the text is the same as before apart from being built as a std::string.

I chose to do this at the reporting sites, not to rework the callers to return error codes. Errno is already the channel the lower layers use, and the helpers in `kxPkgText` centralise the EMFILE/ENFILE test. The installer side does the same with `kxPkgText_descriptorsReason`, so the wording stays consistent across both paths.

A test should lower RLIMIT_NOFILE to just above what startup needs and run a package. It should check three things: the extraction failure names the resource path and the strerror text, not "compression error"; a folder-creation failure names the temp folder; and with the limit reached at exit, the resource folder is still removed. It should also check that an ordinary corrupt blob still reports "compression error".